Reading an analysis cache file maps it into memory, and the code assumes cache files are only ever replaced whole. That assumption fails when another program writes a cache file in place, for example `cp` over it or `rsync --inplace`. If the file is cut short while it is mapped, touching its lost end kills the process with a signal. An analysis read earlier also sees its grids change under it. Reading should give the whole analysis or nothing, never crash, and an analysis once read should keep its grids whatever later happens to the file.

Today `readCache` opens the file with `MappedFile::open` under `maxCacheFileBytes` and hands the mapped bytes to `fromCacheBytes`, passing the mapping along so the grids can point straight into its pages. Only if mapping fails does it fall back to `ImageCodec::withFile`. The comment gives the reason for mapping: a book's analyses then cost no fresh memory. It also states the premise that cache files are only replaced whole, so a mapped one never changes. The header repeats this, promising that writing replaces the file whole.

That premise covers our own writes but not anyone else's. A cache file is outside input, and a user or a sync tool can truncate it and rewrite it on the same inode. With a mapping, a page past the new end faults and the process ends. Even with no truncation, a grid is a view into pages whose contents now belong to some other analysis, so an `ImageAnalysis` already handed out quietly changes.

I could keep mapping and guard it with a private copy-on-write mapping or a fault handler. MAP_PRIVATE, though, does not isolate pages not yet touched from changes to the file, and trapping the signal is fragile. The fallback path already reads into memory, but its bytes exist only inside the callback, so `fromCacheBytes` gets `nullptr` as owner. I would rather read the file into a buffer the analysis owns and pass that buffer as the owner, the way the mapping was passed. I'll put this in `Platform/FileBytes.hpp` as `FileBytes::read(file, maxCacheFileBytes)`, which returns an owning object with `bytes()`. `fromCacheBytes` then keeps the grids alive exactly as before, and the `MappedFile` include goes away. We give up the memory saving, which I accept for not crashing.

A file caught mid-write has several possible states: empty, half written, or the right length but with mixed contents. The plist checks already reject what does not hold together, and I need them to cover truncation properly. That means a file cut right after its header, a file missing only its last byte, and half a file followed by a valid 32-byte trailer whose offsets point past the end. It also means a data object whose four-byte length (marker 0x4F, 0x12, then the length) runs past the end. Each of these must read as nothing and get computed again. The reader should probably also treat a size change during reading as damage, since the header now promises nothing for a file that changes while it is read.

Tests should pin this down. First, read a file, then change it in place while checking the inode stays the same: write another analysis over it, cut it in half, or cut it to nothing. The earlier read must still equal the original. Second, a writer thread truncates and rewrites the file in two steps in a loop while the reader reads it repeatedly. Every read that succeeds must equal the analysis, and the process must survive. I'll record how many reads came back whole rather than asserting a count, because timing varies. Third, the truncated and overlong-length files are added as cases in `ACacheFileNoAnalysisCouldMakeIsComputedAgain`.

While in that file I'll also rework `ABadCacheFileIsComputedAgainAndReplaced` as a table of name, seed and spoil function instead of branching on the first letter of a string. The header comment needs the new promise that the analysis read owns its bytes.